Opening a PST store today shows only the folders its hierarchy lists. Messages that no folder's table lists, and messages still lying in the file's free space, can't be seen, opened or exported. Each store should expose two extra folders, "[Orphan Items]" and "[Recovered Items]", holding those messages. They should be listable and reachable by path next to the top folder's subfolders, because those messages are often the ones people most need back.

Right now the PST InfoStore only gives out rootFolder(), and every folder object is a PstFolder built on a real folder node. PstMessage::open refuses any node id that isn't a message kind. So there is nothing that could hold either message set. I'll give the store a pseudoFolders() override that returns two PstPseudoFolder objects. Their node ids use kinds the format leaves unused (OrphanFolder, RecoveredFolder). Recovered messages get RecoveredKind ids numbered by their index in the store's list. Finding these messages means scanning the whole file, so it must not happen on construction. findListing runs the scan with a progress callback, and the store keeps the result. The pseudo-folders have no subfolders and no associated messages. Their parent is the top folder. fields() reports only the name and the message count.

Code that turns a node id back into a folder has to handle these ids too. A small folderObject() helper picks PstPseudoFolder or PstFolder. PstMessage::parent probably needs to use it, and open must accept recovered ids. Path lookup should fall back to the pseudo-folders only at the first level under the top folder, and match names without regard to case. Tests should pin down both names, the count field, opening a recovered message by its index-based id, and path resolution.